On Windows, several writers of one list can race: a replace puts a new file in place while appends wait. Appends can then be lost or cut, especially when the list does not exist yet. Every writer's output should land whole, and nothing extra should remain afterwards.

Today the writers of a list are ordered by a lock on the list file itself. `Lock` retries `LockFileEx` and keeps waiting as long as `ProgressOf` shows the path changing; when nothing changes for `wait`, it throws the busy failure. That lock belongs to one file object. A replace moves a temporary file over the list, so a writer that locked the old file is no longer ordered against whoever opens the new one. A list that is not there yet has no file to lock at all, as the `Target::lock` comment says. So I want a lock that stays tied to the path. I'll add a lock file beside the list named ".corvane-" plus 16 hex digits of a case-folded FNV-1a hash of the list's name plus ".lock". It is opened with no sharing, `OPEN_ALWAYS`, hidden and `FILE_FLAG_DELETE_ON_CLOSE`, so it disappears when its handle closes, including when the system closes a killed writer's handles. `TakeWriterLock` waits on it with the same progress-based deadline as `Lock`.

Edge cases: a sharing violation means another writer holds the lock. An access-denied error while the file still exists means the lock is being deleted, so it also counts as held. Any other failure returns an empty handle, and the list's own lock still orders the writers. The existing replace test must now expect three entries during the write (the lock file, then the temporary, then the list) and only the list after `Commit`. A race test should check that a replace and eight appends, for both an absent and an existing target, leave the replaced list at the head followed only by whole appends, each at most once.